The code that releases a window's device context exists in more than one copy. One header declares an unqualified class, and another file hand-rolls GetDC and ReleaseDC. Paint handlers use a separate helper. Bring all of these together in the suite::win32 helpers so every caller uses one tested form that tidies up after itself.

This header declares a WindowDc class next to RegisterFormClass and CreateForm. It takes GetDC in the constructor, calls ReleaseDC in the destructor if the DC is non-null, and converts implicitly to HDC. Callers such as FitWidthToText, FitLabelHeight and ArchiveList::MeasureFont use it unqualified. Elsewhere, FontDC repeats the same GetDC/ReleaseDC pairing by hand and holds its font Selection in a std::optional so the selection can be undone before the release. Paint handlers go through a separate PaintScope header. Having these copies is the problem.

I'll take the class out of this header and define it once in the suite::win32 header beside Selection. There it gains a Get() accessor, and a PaintDc sits next to it that wraps BeginPaint/EndPaint and exposes the paint rectangle. Each caller then writes suite::win32::WindowDc. FontDC becomes a WindowDc member declared before its Selection member, so reverse destruction order deselects before releasing, and the optional goes away. The joke dialog switches from PaintScope to PaintDc. I still need to search for other unqualified uses of WindowDc and any remaining includes of paint_scope.h. A test should check that the font is deselected before the DC is released.